Dropping files on the Talvora window misbehaves in two cases. The first is a drop that arrives while the "Uhm... No, please drop a DCS World .miz file!" box from an earlier wrong drop is still open. The second is a drop released while a run holds the window and lets no events through. In both cases the late drop can start a run, either behind the box, after the box closes, or right after the current run ends. The late drop should only beep. The first archive and the log must stay as they are, and the next drop after that should be taken normally.

This test file already checks that a drop from another client's XDND drag source is confirmed to it before the run starts. It does not check what happens when that drop lands at a bad moment. The shared drop handling is changing so that drops arriving while a box is up, or released during a run, are refused with only a beep. I want the Talvora desktop tests to show this end to end in the real window, using real 7z and a real message box. The file's header comment lists the behaviours covered, so it needs a sentence for this as well.

The first case is a wrong drop of notes.txt. It brings up the refusal box, and that box's own event loop would otherwise deliver a second drop, of good.miz, behind it. To catch this I let messageBox show for real by restoring it from beeps.saved. Inside OnNextDialog I read the label that starts with "Uhm" and start a second XdndSource while the box is still shown. I then pump until that source is Finished, so the drag really ends and is not left hanging. After that I save a picture and hide the box. The test waits for box.Seen() and !m.RunUnderWay(), then pumps once more so anything queued behind the box would run.

The assertions for this case pin down several things. The box text is exact. There are two beeps, one for the wrong drop and one for the refused drop. archivePath is still notes, and the log does not mention good.miz. No "tmp-overview-7z" directory exists, which shows no 7z extraction ever started. I am only looking for the absence of good.miz, not asserting the log's full contents. A small ShownLog helper builds the log text from the Fl_Browser lines using desktop::Shown.

The second case is a run that lets no events through. I use the scanMission hook: inside the first run it starts another XdndSource for second.miz and busy-waits with short sleeps until that source reports Entered. Only then does it call RunMissionScan. The outer test pumps until that source is Finished, which happens only after the run returns and the queued events come in. At that point there must be exactly one beep. archivePath must still be first, and the status bar must read "Processing 'first.miz' ... done". The log must not contain second.miz.

I chose not to fake the dialogs or call UserDropFiles directly here. The lower-level tests already cover those paths. What matters at this level is that the real X round trip and Talvora's own handlers do not slip a run through.

A third check guards the opposite failure, where a refusal state gets stuck. I clear scanMission and drop second.miz once more. It must be processed, with the status bar reaching "Processing 'second.miz' ... done", and the beep count must stay at one. Both tests skip when /usr/bin/7z is missing, and they save pictures so the resulting window can be inspected.